The prompter's showMessage and ShowMessageDialog take the message kind as a bare int: 0 success, 1 attention, 2 warning. Callers pass magic numbers or cast a MessageKind to int. The interface should take the MessageKind type directly, so wrong values are caught at compile time and call sites read clearly.

Right now the Prompter interface declares showMessage(const QString&, int), and ShowMessageDialog forwards an int. The meaning of the numbers lives only in a comment. Call sites show the cost of this. The password-change dialog passes literal 1 and 0, and connectionLost passes literal 1. The ERP session code already has a MessageKind enum but has to write int(MessageKind::Warning) to fit the signature. I want the header to take MessageKind directly and drop the comment that spelled out the numbers, because the enum now carries that meaning.

Every implementer has to follow the new signature: SilentPrompter, WidgetPrompter and TestPrompter. Where an int is still needed at the edges, I keep an explicit conversion. TfrmUyari::execute probably still takes an int, and TestPrompter's record log stores one. Each of these gets int(kind), which assumes the enum values match 0, 1 and 2. That assumption should be checked. Every literal call site has to move to the named enumerator. Tests should confirm that the recorded kind stays the same numeric value.